When an import can't read its input or write its output, the point importer uses the message sink's held count to decide whether it needs to add its own explanation. Messages already held from earlier in the run can then suppress the fallback, and the failure goes unexplained. Every failure should get exactly one explanation, and it should be based only on what this read or write reported.

Right now the failure paths in `Gather` and `WriteOut` check `sink_.HeldCount() == 0` to see whether the file layer already said why. That count covers everything held in the sink, not just what this read or write produced, so any leftover message hides our fallback.

The read-failure path in `Gather` should also be decided per attempt. That means using the prepared input's own `problem` flag, which `Prepare` now probably sets from a sink that records whether it was told anything.

For writes, `ImportRun::Write` probably records the diagnostic it reports in `written.failure`. When that is empty, `WriteOut` should tell a structured `FileDiagnostic` with `WriteFailed` for `failed_output`, not a line built from `CliText::WriteFailed`. That keeps it consistent with the other callers moving to diagnostics.

I'd rather not wrap the sink locally here, because `Write` may already report its cause itself. I need to check that the placement path, where `placed.failed` is set, fills `failure` or otherwise reports its own diagnostic. If it doesn't, we would report the failure twice.

Tests should pin down three cases. First, an earlier held message no longer hides a read or write failure. Second, a failure whose cause was already reported isn't reported again. Third, a write failure with no known cause produces exactly one write-failed diagnostic naming the failed output.